Timelines are handled wrongly in two cases. Tags that come after the last ShowFrame currently become an extra frame, which inflates the frame count. A timeline with no End tag, or with a single frame, still loops back to its first frame. Tags after the last ShowFrame should instead run once, together with the last real frame. Only multi-frame timelines that close with an End tag should loop. This is needed to match how such movies actually play.

Today WalkTimeline stops at kEnd without noting that it saw one. At the end it pushes the current frame whenever tags are pending or no frame exists. So tags that follow the last ShowFrame become an additional frame, and TotalFrames grows by one. Nothing records whether the timeline was closed properly, so the runtime cannot tell whether looping is allowed. I plan to set timeline.ended when kEnd is reached. Leftover pending tags go into timeline.trailing rather than a new frame. A timeline with no frames still gets its single frame as before.

The runtime side uses Loops(). It also runs the trailing tags once, alongside the last frame, and guards this with trailingDone on the clip. GotoFrame's jump logic probably also needs a check to see whether the trailing tags count at the last frame. The builder gains a withEnd option so tests can write sprites without End.

Tests should pin down four things. A sprite without End stops on its last frame. A single-frame sprite does not loop. Trailing tags run exactly once and do not add a frame. Frame counts stay correct when trailing tags are present.